When I move the highlight in the quote list with the keys and then open a chart (Enter, or a period button on the toolbar), the chart shows the pane's earlier contract, not the row I highlighted. A double click on a row already opens that row. Keyboard and toolbar should do the same.

At present, SwitchView leaves the grid (view 0) for a chart view without looking at the grid's selection. The chart therefore keeps whatever Contract the container already held. Moving the highlight with the arrow keys changes only the table's SelectedRow and does not pass that contract to the container, so Enter or a period button opens the stale contract. KeepGridRow goes the other way: it makes the table's selection and GridView->Contract follow Contract. A double click already passes the row's contract on. I want the same result on every way out of the grid. So at the point where ViewKind is 0 and the target view is not 0, I read the highlighted row and pass its contract through TakeContract. That keeps the linking and other side effects in one place. Patching each caller would miss some of them.

This runs after the early return for view == ViewKind, which cannot fire when the condition holds, and after the contract defaulting. Some edge cases need guarding: GridView may not exist yet, and SelectedRow may be -1 or past RowCount(). In those cases the container's current contract stays as it is. The header needs the new private declaration. A test should pin three things: highlight a row and switch to a chart view, and the chart's contract is that row's; a switch with no selection leaves Contract unchanged; a switch between two chart views does not touch it.